When a user enables or disables a customized startup entry and the store behind it is a file that cannot be changed, the switch just reports failure. The user should get an error that names the store, so they know what to fix instead of only seeing a failed switch.

In setEntryEnabled, the Customized branch first calls disabledCustomizedNames, which names a store that cannot be read. It then calls setCustomizedDisabled with !enabled and returns its bool. A store that can be read but not written therefore comes back as a plain false. ProgramValues::setCustomizedSwitchedOff looks like a natural replacement, but it also returns only a bool, which keeps the same silent failure. It probably stays right for background callers that should not throw.

I am adding a ProgramValues method for switches the user asked for. It writes switchedOffMark through registry.writeOrFail when switching off and calls registry.removeOrFail when switching on, so an unchangeable store becomes a FileError that names it. setEntryEnabled will build ProgramValues from platform.registry and call it. Whether setCustomizedDisabled still has other callers needs a check. Tests should cover both directions: the right value is written or removed on success, and a read-only store file raises a FileError naming it in each direction.